The launcher's end-to-end test covers video settings and the player's name, but not the rest of the player and controls choices. A user who picks the GIGN side, the skin "02" and the inverted mouse has no test showing that LAN stores these choices, that the chosen skin becomes the texture the game loads, or that they come back after a restart. The player page's model preview should also be seen to turn, not stand still. Without this, a regression in any of these choices would go unnoticed.

Today the settings test gets its click targets from the windows of this process: FindPlaces loads the launcher on its own hive and records the middle or mark of each control it needs. It then drives the real program, waits for each page to settle with SteadyPanel, and after LAN checks the hive for Qua, Res, Full, Mode, Box, Tex and Power plus the profile Name. The side combo, the skin combo, the controls page and its inverted-mouse box are not touched. I need their places too: the middles of cmbtyp and Combo3 on the player page, the mark of Chcnt after btn_Click on the controls button (index 5, fourth on its page), and the rectangle of Picture1. I map Picture1 to its window and shift it by the panel's top left, so it sits in panel coordinates like the other places.

The preview is what makes this harder. SteadyPanel waits until two grabs in a row are equal, and the player page now shows a model that keeps turning, so that condition would probably never be met. The fix I want is to black out the preview before comparing. SteadyPanel gets an optional rectangle, copies the panel out of each grab, fills the rectangle with black and compares only that. Existing callers pass an empty rectangle, so filling it does nothing for them. Steadiness is then judged on the panel alone, not the whole window. I convert to RGB32 before painting so every grab has the same format and the QPainter fill is reliable.

For the same reason, comparing the player page after the restart with the one captured before LAN has to mask the preview on both images. Otherwise the model's angle alone would pull the match below 0.98. The controls page has no animation, so it can go through SteadyPanel unchanged and be matched the same way.

Masking alone would hide a preview that is broken or frozen, so the turning needs its own check. ExpectTurning takes two grabs of the preview 100 ms apart and expects them to differ. It also expects the first grab not to be blank, meaning not every pixel equals the top-left one, so an empty frame that merely flickers cannot pass. I run it both in the first session and after the restart, since the restored side and skin must also show a model.

On the stored side, choosing row 1 in both combos should give Type "1" and Skin "02", and ticking the box should give Souris "1". These join the table that is checked against NUL-terminated hive values. The skin also has to reach the game. The check I can make is that models/gign2_0.bmp ends up byte-for-byte equal to models/GS02.bmp in the game copy. Another test already has a local Bytes helper that reads a file whole, so I move it into a shared FileBytes in support and use it from both places rather than writing it twice. That other test then drops its own helper and the iterator include it needed.

The test then pins down the new choices in the hive, the skin's texture file, the controls and player pages (preview excluded) matching across the restart, and a preview that shows a model and moves. I probably need to check that ChooseRow and the Game() path behave as I expect on this copy.